When the front end carries out a transaction and answers, but the write to TradeLog.ini fails (for example because the disk is full), the host gets no clear account of it. The host should get a distinct error that says the transaction was done and must not be redone. The error should carry the front end's reply, and the full reply should be saved where it can be found.

This file composes the Chinese error texts the host sees, such as ReplyTooLargeMessage and DialogProgramMessage. Each takes the facts it needs and returns one sentence. The new case is a transaction that the front end has already run while the journal refused to record it. The header gives this case the code -7208. The transaction flow probably builds the error body through an unrecorded-trade helper that needs a message. So I add TradeNotRecordedMessage(trade_no, kept_in), which follows the same pattern as ReplyTooLargeMessage, including the kept_in path of the saved reply.

The text has to say several things. The front end executed the transaction numbered trade_no and returned. The result did not reach TradeLog.ini, and the cause is in the diagnostic log under log1. The user must not redo the transaction and should first check its result with the front end. It must also say where the reply was saved. The test builds the expected reply from ErrorBody and this function, so the wording only has to be consistent. The test does pin down that the kept file path appears in the text.